The older build needs the pocket command to behave the way it always has there. Today this file always defines the command entry that starts the host's new pocket UI class, which collides with the older build's own classic dialog. The box-overlap test also only comes in the newer five-argument form. The older build expects a two-argument overlap test. That test must judge a component by its whole part, not just the reference set on display, so a standard pin's tool body still finds the plate it cuts through.

Right now KQ_POCKET_entry always saves the work part and, when one exists, enters the host's UI class through TQUI_enter_global_da2, using kq_accept_cb and kq_pocket_exit_cb. zb_is_intersection takes a boxes_given flag, two tags and two box arrays. It returns -1 for null arrays, fills the boxes when they are not given, and then defers to boxes_overlap. Under the older build the entry has to give way to the classic dialog, which the header now points at in ortzcomint/legacy.h. So I fence KQ_POCKET_entry out of this file for that build and keep the exit callback common.

The overlap test needs a different shape for the older build. It takes just the two tags and computes both boxes itself. A standard part such as the pin shows only its "TRUE" reference set, but the tool body sits in "FALSE". A box taken as displayed would probably miss the tool. When b is a part occurrence, I read its current reference set with ORTZSHARE_ask_current_refset. Unless that set is empty or "none" in any letter case, I switch the occurrence to the whole part with an empty reference set name, take the box, and switch back to the saved name. The restore happens whenever the switch succeeded, even if the box fails. If asking or replacing fails, I leave the occurrence alone and box it as shown. I check each axis with strict comparisons, so boxes that only touch count as overlap. A failed box on either side still gives -1.

I keep both forms under the build macro, not in one merged signature, so newer callers are unaffected. I still need to check which callers in this file use the five-argument form. A test should cover a pin tool reaching the plate through the switched reference set. It should also check that the shown set is restored afterwards, that touching boxes count, and that "None" is left as is.